When copying a start file to its backup fails, that pair is marked as unknown, and the next save copies it again. That mark must survive a save that itself fails. Otherwise a successful save after that can skip the pair, and quitting without saving restores an old backup instead of what the file holds. Only a save that gets decided should count as having copied both files.

A start copy covers files such as skemabeg.dat and timoak.dat. When one of those copies fails, the pair is left "unknown", and the next save copies both the file and its copy. An existing test checks that a save copies what it writes and what a failed copy left behind. It does not cover a save that fails before it is decided. The risk is that such a save clears the unknown mark as it goes, or at its start. Then the next good save treats timoak.dat and timoakkopi.dat as matching, leaves the stale copy, and a restore brings back old data. The rule I want is that only a decided save takes both copies. A failed one leaves the mark for the save after it. I still need to check where the mark is cleared in the save path and move that to the point where the save is decided, not the point where it begins.

The test first fails GemStartKopi with a disk-full error on its first open for write. It then points the fault under the data folder, so the following Gemning gets past the folder's lock and fails at its first real file. After that, timoakkopi.dat must still read "t1". A clean Gemning must then copy "t2". Finally, after timoak.dat is changed to "t3", GendanStartKopi must bring back "t2". The test also checks that the fault actually fired, so it cannot pass without the failure happening.